Two spots in the surface and blit tests do not match the project's formatter style, so a format check flags the file, or reformatting it produces unrelated noise. One is the `cases` table in `LinesArePixelExactInEveryDirection`. The other is a wrapped `ASSERT_EQ` on a `Blit` call in `OpacityStrengthAndTintsArePixelExact`. Bring both into the canonical formatting without changing what the tests check.

The `cases` initializer in the line-drawing test has two rows of four-element arrays. The first row uses single spaces between entries, while the second row's entries have different widths. The formatter probably aligns braced initializer rows into columns, so the first row needs padding to line up with the second. In the blit test, the `ASSERT_EQ` wrapping `dst_.Blit(6, 0, white, nullptr, blit_flags::kMultiply | blit_flags::kScreen, &e)` puts `kOk` on its own continuation line. The whole expression fits within the column limit, so the formatter wants it joined onto one line.

I'm only touching whitespace here. I'm not reordering the cases or rewording the comments, because the point is a clean format check, not behaviour. The values in `cases`, the expected pixel value `0xF800`, and the flag combination stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. I should probably also check whether other files in the tree still trip the same check.